The time-zone interface the schedule uses can only report a zone's offset at one instant. It cannot say when a zone changes its offset or which IANA zone the machine is in. The schedule needs both to find clock changes such as daylight-saving switches within a span and warn about them. The Qt backend and the test fakes must provide these answers too.

Today TimeZones answers two questions: OffsetAt for a named IANA zone and LocalOffsetAt for this machine, each at one instant. Finding clock changes with only these means sampling offsets and bisecting. That is slow, it can miss short changes, and it never tells whether the new offset is daylight time. The local zone also has no name, so it cannot be asked for its transitions. I am adding two pure virtuals: a ranged query that returns offset changes in time order, and the local zone's IANA name. Each change records its instant, the offset before and after, and a daylight flag. It gets a defaulted equality so tests can compare results.

The range is open at the start and closed at the end. A transition exactly at the first instant is excluded, one at the last is included. An unknown name gives an empty result. In QtTimeZones I probably need to start the query one second after the first instant. I should skip Qt entries that only change the zone's name or its daylight flag while the offset stays the same, and carry the offset before from one change to the next. Every subclass has to implement the new methods, including the fakes TwoZones and OneZone. Tests should pin down the exclusive and inclusive bounds and the skipping of changes that keep the offset.